The app can write DVD video out as AVI or WMV and as still images in JPG, BMP, TIF and PNG, but it has no MP4 output. Users want an MP4 output choice in the output menu. It should be a toggle that follows the same enable and tick rules as the other formats, so it stays consistent with them.

Today the output-switch test sets each of six document flags (m_bOutAVI, m_bOutWMV, m_bOutJPG, m_bOutBMP, m_bOutTIF, m_bOutPNG) in turn. For each one it queries the frame with the matching command id and checks the enabled state. Going by the test name, a switch is enabled only when a source is open and the state is stopped, and it is ticked when the flag is on. MP4 needs to join that set. The document needs an m_bOutMP4 flag and there needs to be a cmd::kOutMP4 id. The frame's update handler probably has to map that id to the flag the same way the others do, and the menu resource and the writer path will need a look too.

For the test, I am putting MP4 between WMV and JPG in both parallel arrays so each field stays paired with its id. The loop bound has to go from 6 to 7, because it is a hard-coded count rather than derived from the array size. The test should pin down that the new switch is enabled and checked under exactly the same source and state conditions as the other six.